The orders listing exported to a ";"-separated text file copies the position texts verbatim. These include order number, PESEL, names, address, codes and the item name. A line break in a name splits a row, and a text starting with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. Positions whose item comes from a contract rather than the catalogue also end up with an empty item name, although the order window shows one. Both the text file and the workbook should carry the name the user sees, and the text file's rows should stay intact and plain.

Today `Zbuduj` reads every text column straight from the recordset through `Functions::NzStr` and puts it into `w.csv` unchanged. The item name is `NazwaSrodka(t("OPIS"))`, and the loaded rows only have an OPIS when the catalogue knows the code. For other positions it is null, so the listing shows nothing. The workbook row then reuses the CSV strings by index (`Value(w.csv[0])`, `w.csv[2..4]`, `[9]`, `[10]`, `[13..15]`).

For the text cells I want the same treatment the other listings use: pass them through `csvCell::tekst`, which removes line breaks and neutralises formula starts. That applies only to the free texts: ZlecNumer, Pesel, Imie, Nazwisko, the address, KodSchorzenia, KodOddzialu, Kod, the item name and KodSwiadczenia. The number, dates and amounts keep their current formatting (`lp`, `dayText`, `Kwota`). So do the mapped values from `RodzajWniosku` and `TypZlecenia`, because those come from fixed translations. Once the CSV strings are escaped, the workbook can no longer borrow them. It would show a leading quote or lose the line breaks, while xlsx cells are typed and need no escaping. So `arkusz` takes the raw `t(...)` values directly, and only `w.csv[11]` and `w.csv[12]` stay shared.

For the description, resolving contract items inside `Zbuduj` would mean loading a contract and its item for every row, from a row-building function. I would rather have `Zbuduj` take the description as a parameter and let the caller supply it. The export side can fall back from the catalogue OPIS to the contract item valid on the order's date, cache the result per code, contract and day, and leave an empty name when there is no contract or no item for that day. Inside `Zbuduj` I still run the description through `NazwaSrodka(Functions::NzStr(Value(opis)))`, so the name formatting stays as before, and then escape it for the CSV. The loading query probably also needs to return KodUmowy, and positions without a catalogue match need to come back with a null OPIS. That is worth checking. The header comment for `Wiersz` should state that the CSV texts are escaped.

Tests should cover three things. First, a position whose name, names or order number contain CR/LF, ";" or a leading "=", "+", "-", "@" still gives exactly one well-formed CSV line with escaped cells. Second, the workbook for the same row keeps the raw texts. Third, a contract-only item gets its contract description in both outputs, and a code with neither catalogue nor contract item gets an empty name.